The COW driver tests always put each session's backing image file in the fixture's own directory. A test cannot place the images elsewhere, for example on a host filesystem that fails its writeback. Tests need to choose where the backing files go, so that host-side writeback failures during COW sessions can be exercised.

Today, when the fixture starts a session, it builds the backing path from dir_ plus "/img" and the number of sessions started so far. That ties every image to the fixture's working directory. The kernel-file code now ends each writeback that hands pages to the host with a host fdatasync and notes a host failure in the mapping. To see how a COW session behaves when the host's own writeback fails, a test has to put the images on a host filesystem that can fail, probably through the failing host disk support the kernel-file tests now include.

I am adding a backing_dir_ member, empty by default, so existing tests keep dir_ and need no changes. When a test sets it, only the backing base moves there. Everything else still uses dir_, and the "img" plus session-count naming stays the same. I keep it as a plain member the test assigns, not a constructor argument, because the fixture is shared. A test using it should check that a failed host sync on the backing file surfaces as an error from the session and is not silently passed over.